The shared test helpers carry more than they need to. TestDir has a path() accessor and CaptureDestination has a contains() shortcut, and the test programs either do not use them or could as easily use what already exists. The comments over TestDir, FakeDevice, UrlCatcher and GatewayTest run to several lines that restate what the code already says. I want the helper header cut down to what the tests actually use, with short comments, and no change to how any helper behaves. A smaller header is quicker to read, and each remaining member is there because something needs it.

At present TestDir exposes path() next to filePath(), and CaptureDestination exposes contains(), which is only messages().contains(). In the other test files, everything that needs a file under the temporary home asks for filePath(). The one contains() call I know of, the buffer-overflow check in the gateway tests, can read capture->messages().contains(overflow) instead. Before I delete path() and contains(), I still need to search the whole test tree for other callers. A caller I miss would break the build rather than cause a silent failure, so the compiler will tell me, but I would rather find them first.

The comments were probably written when these helpers were new and explained every detail. Much of that is now clear from the code. FakeDevice's comment says it accepts connections and answers each LF-terminated line. UrlCatcher's says it keeps what it was asked to open, and the member already shows that. GatewayTest's describes its setup step by step. I will shorten each to one or two lines and keep the facts that are not obvious. For TestDir, the home, settings store and XDG directories point into it, and it is kept when a test failed, which needs noteResult() in every cleanup(). For FakeDevice, it answers through answer() only when that is set. For GatewayTest, statuses are recorded as "device 1 Connected" together with when they arrived.

In expect() and init(), the two clear() calls on seen and seenAt become one comma-separated statement. Behaviour does not change: both containers are still emptied, in the same order, before capture->clear() in expect(). I considered giving the pair a helper method. That would be another member in a header I am trying to shrink, and the pair is used in only two places.

The other test files need matching edits. In the gateway test, the contains() call becomes the messages() form. The settings test can hold TestDir by value and call dir.filePath(). Since these are all test helpers, the check is that everything compiles and every test passes as before. In particular, the overflow case should still detect its message, and expect() should still start each comparison with empty status and message lists.